Copying a complex matrix transposed, or as its adjoint, is slow. These copies turn column-major matrices into row-major ones and back, so they are on hot paths. Each one moves elements one at a time through 32 × 32 tiles, and the parallel version hands out work a single tile at a time. That leaves the caches, the TLB and the vector units mostly unused. I want these copies to be much faster on one core and to pick up SIMD when the processor has it. The results must stay exactly the same. Every way of doing the copy should be testable against the others.

Today `transpose_column_tile` walks 32 × 32 tiles. For each column j it fills rows i with `op(in[j + i * in_stride])`, where `op` is a templated functor, either `Unchanged` or `Conjugated`. `transposed_copy` wraps this in `Kernels::parallel_for`, one call per column tile. Everything sits in the header as a generic template over T. The compiler sees a scalar loop with strided reads and a functor call per element, and it cannot turn that into wide loads.

The cost comes from the access pattern more than from the arithmetic. A 32-wide tile of `std::complex<double>` reads 32 rows at `in_stride` apart and writes 32 columns at `out_stride` apart. With large power-of-two strides those rows probably fight over the same cache sets and spread across many pages. Each 16-byte element also uses only a quarter of a 64-byte line per touch.

I'll move the work into one out-of-line function that copies a range of output columns [j_begin, j_end) for every row. I'll specialise it for `std::complex<double>`, the only element type I expect callers to use. I still need to check every caller of `transposed_copy` and `transpose_column_tile` for other types, because a `static_assert` will now stop those from compiling.

Inside that function I walk 8 × 8 tiles whose reads and writes stay within 16 pages. Where AVX exists I move 4 × 4 blocks as whole cache lines. Four complex doubles make 64 bytes, so a block fills exactly one line on each side when both strides are multiples of four and the blocks start where rows begin a line. When they don't, a block straddles lines and touches twice as many, which is slower but still correct.

I keep the 32-column tile only as the unit that workers share. Workers get a contiguous run of tiles through `parallel_chunks`, so each one makes a single call and the inner loops choose their own order. The end of the range is clamped to `cols`, so a partial last tile is handled.

`Unchanged` and `Conjugated` become empty tags that only choose a bool. Any caller that passed its own functor will still compile but silently get a plain copy, and I need to look for those. I considered keeping the functor and vectorising in the template. That would mean intrinsics in a widely included header plus a dispatch on processor features in every instantiation. One compiled entry point that chooses the fastest kernel at run time is cleaner.

For tests I'll expose a `TransposeKernel` choice (`Elements` or `Avx`), a check for whether the processor has a given kernel, and an overload that forces one. That lets every kernel be compared directly instead of only the one the machine happens to pick.

The tests should check that each available kernel produces the same output as a plain element loop, both with and without conjugation. They should cover row and column counts that aren't multiples of 8 or 4, strides that are and aren't multiples of four, and larger strides than the logical size, where elements outside the result must stay untouched. They should also cover ranges [j_begin, j_end) that start mid-tile or are empty, plus a large `transposed_copy` that runs across workers and agrees with the single-threaded copy.